When the test runner starts its QApplication, Qt warns that XDG_RUNTIME_DIR is not set. Every test run prints this noise, though the program's own startup already avoids it. The test runner should start as quietly as the program does.

The test main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds a QApplication and runs GoogleTest. Nothing gives Qt a runtime folder first, so Qt warns about the missing XDG_RUNTIME_DIR. The program's main already avoids this by calling a runtime-folder helper before QApplication exists. That helper sits in the quillmark namespace, next to the shell's start code. For the tests to reuse it without depending on the application shell, I am moving it into the platform files layer as files::ProvideRuntimeFolder, in its own header, and pointing the program's main at the new name.

The call has to come before QApplication is constructed, because that is when Qt checks the variable. It probably also needs to leave an XDG_RUNTIME_DIR that is already set untouched; I still need to check how the helper behaves then. Any other callers of the old quillmark name have to be found and updated. A test could check that after the call the variable names a directory that exists.